Closing a window that has a key field can crash. As the window tears down, it deletes its child widgets one at a time, and the key buttons go before the field that covers them. The field still holds raw pointers to those buttons, so anything it does afterwards reads freed memory. That includes repainting, reshaping, or uncovering, where it removes its event filter and clears each key's look host. The field should cope with keys disappearing under it: it should skip any key that no longer exists and otherwise behave exactly as it does now.

CKeyField keeps a plain vector of CPngButton pointers. The constructor drops nulls, parents the field to the first key's window, and sorts the keys by their index in the window's children. Reshape, Cover, Uncover and paintEvent all walk that vector and dereference every entry. The constructor's null filter only protects against nulls handed in at construction time. Once QWidget's destructor starts deleting children in order, a key can be destroyed while the field is still alive. After that, a Reshape or paintEvent call, or the Uncover loop calling removeEventFilter and SetLookHost({}), touches a dangling pointer.

The fix I'm reaching for is to make keys_ a vector of QPointer<CPngButton>, which nulls itself when its target is destroyed, and to null-check at each use. The header comment should state why: the keys die before the field. Listening to each key's destroyed signal and erasing it from the vector would also work, but the vector is iterated in several places and hooking destruction adds wiring. QPointer keeps the stacking order and costs only a check per iteration. The constructor still needs raw pointers to erase nulls and to sort by stack.indexOf, so I'll do that work on the incoming vector and then assign it into keys_. QPointer converts implicitly from the raw pointer.

Edge cases: if every key is gone, Reshape yields an empty region and returns false, as it already does when none is visible. The keys_.empty() check in Cover no longer means "has live keys", but Reshape covers that case. Each loop body skips nulls. A test should build a window with a few keys and a field, cover them, delete one key, and then trigger a repaint, Reshape and Uncover without crashing. It should also destroy the whole window while the field is covering.